The comment on WaitDeleted in the GUI test helpers misleads readers. It says any window other than a top-level one "goes at once", but it does not say what the helper actually checks. The comment should state exactly which windows it waits for and which ones it treats as already gone, so test authors rely on it correctly.

The current comment says WaitDeleted runs the event loop until a window "whose Destroy or Close has been called" is deleted, and that any other window "goes at once". That wording suggests the helper knows about every Destroy or Close call and treats non-top-level windows specially. As I understand the helper, it only compares the pointer against windows that are still scheduled for deletion. So the accurate condition is "a window that Destroy or Close scheduled for deletion". A window deleted immediately, or never scheduled at all, just counts as gone. A caller who passes a window that was never closed gets true right away, not a wait, and the comment should say so plainly.

I am rewording the comment rather than adding a check for unscheduled windows. The pointer-only comparison is what callers like DestroyAndWait need, and the helper's behaviour stays as it is. Since only documentation changes, nothing needs a new test. I should still glance at the callers to make sure none of them expects more than this.